Coloured labels, such as the message area, work out their text colour only against the palette they had when the text was set. If the desktop switches between a light and a dark theme while the program runs, that text can become unreadable. It should stay readable after such a switch.

At present `ApplyColour` picks a readable `WindowText` colour for the label against its current palette and sets it on the widget. It runs only when the view applies its colour, probably on `Update`. When the application palette changes later, the label takes the new background while keeping the old text colour. So light text on a dark theme turns into light text on a light theme. I want to re-run `ApplyColour` whenever the label's palette changes. The label is a plain widget that this view does not subclass, so I cannot override `changeEvent`. Instead I install this view as an event filter on the label and react to `QEvent::PaletteChange`. The filter returns false so the label still handles the event itself. The header needs the `eventFilter` override, and `<QEvent>` needs including.

There are edge cases. Setting the palette inside `ApplyColour` raises another `PaletteChange`. That repeat stops at the existing early return when the colour already equals the readable one. Installing the filter again on each call should not stack copies, but I want to check that. The test should start on light, switch to dark, and also go the other way. It should wait until the frame's `Window` colour matches the new palette, then expect no unreadable text.